The invitation screens need to reach the lobby, the game-server connection and the main window's list of users to invite. Today the game object has nothing that links it to these, so those screens cannot do any of this. A screen cannot sit at a table, check whether the selected table is still open, send an invitation, or place, show, hide or read the invite list. The list also needs to disappear whenever play moves on from the invitation, such as when the table resets, so it does not stay over the table.

Right now the main form owns the invite list (it places it over the frame and hides it at construction), and the game object owns the lobby and netlink. But the game object already declares an InviteLinks pointer, "once the main window has them", and nothing fills it in. I'll make TMainForm implement InviteLinks and point mjgame->invitelinks at itself right after the invite list is placed and hidden. In the destructor I'll clear that pointer before invitelist is reset, so that nothing reaches a dead list during teardown. This is better than handing the screens raw pointers to TInviteList or the netlink, because it keeps Qt widgets and the main form out of the game code.

The methods are thin. SitDown passes through to lobby->SitDown. SelectedTableOpen checks TableStore::IsTable before it calls GetTable, because the selection may not be a real table. It then needs the table to exist, not to be playing, and to have FreeSeats greater than zero. SendInvite does nothing when netlink is null (offline), and it also does nothing when BuildInvite fails. MoveInviteList places the list at x, y with the list's fixed kWidth and kHeight. ShowInviteList and SelectedInvitee pass through to the list.

On the game side, CMj::HideInviteList calls ShowInviteList(false) only when invitelinks is set. I'll call it at the start of ResetTable so that any table reset clears the list. Other points where the screens leave the invitation probably need that call too, and they still need a look. Tests should cover three things. SelectedTableOpen is false for a non-table selection, a table in play, or a full table. SendInvite sends nothing without a link. ResetTable hides a visible list, and it is harmless when invitelinks is null.